The dialog classes for New Project, About, Code Generation Settings and Generate are named like AboutDialog and GenerateDialog, but their window object names are FormAbout, FormGenTran, FormNewProject and FormOption. Two naming schemes for the same windows make them harder to find and match up. The class names and headers should follow the form names, with behaviour left unchanged.

Each of these dialogs already sets its Qt object name to the form name in its constructor: FormAbout, FormGenTran, FormNewProject. Their C++ classes and headers still carry the older Dialog-style names. In this file the main window includes those headers. InstallDefaultOpeners registers openers that construct AboutDialog and NewProjectDialog directly, and calls OptionDialog::Open and GenerateDialog::Open for the settings and generate commands. I am renaming the classes and headers to the form names rather than changing the object names. Tests or styling probably look windows up by object name, so that string is the stable identity and the class should match it.

The opener lambdas keep their shape and keep returning QDialog*. Only the type and include names change, and the static Open factories keep their null-on-failure contract. The dialog sources need the same rename across constructors, member definitions and connect pointers. FormGenTran also includes FormOption for its settings button. The build file lists and any other includes of the old headers still need a look, along with code that casts openers to the old types. A test should check that each AppCommand opens a window whose objectName is the form name, and that opening Generate when the settings cannot be loaded still yields null.